Seeding the growth-curve reference tables for a new practice is slow when the database is on a server. Each percentile row is inserted with its own statement, and a new practice loads about a thousand rows, so setup pays roughly a thousand round trips before it can go on. Only the tables that are still empty get seeded. The wanted outcome is the same data in the same tables with the same columns and values, written in far fewer statements. On a local database nothing should change for the user. It should simply finish sooner against a remote server.

Today `BuyumeVerisi::yukle` walks each curve file in turn and skips any whose table already has rows. For the others it prepares one `Sorgu` with eleven named placeholders (:s, :a, :p3 through :p97). For every `BuyumeSatiri` it binds the sex as a double, the age, and the nine percentiles, then runs `calistir`. That is one statement execution per row. Against a server each execution is a network round trip, so a thousand rows means a thousand round trips, and that cost is the whole problem.

I will switch to multi-row VALUES inserts. I read the file into a list once, then take it in slices of 100 rows. For each slice I build one INSERT whose VALUES clause has a tuple per row. The placeholders are named `:r<row>c<column>`, with the row index relative to the slice and columns 0 to 10. Column 0 is sex, 1 is age, and 2 to 10 are the percentiles, in the same order as the existing column list. I keep the per-file skip check as it is. I cap the batch size because the statement text and the bound-parameter count grow per row, and databases limit both. At 100 rows that is 1100 parameters per statement, which I expect to stay within the usual limits, though I have not checked the exact limit for each backend we support. A single statement for the whole file would risk those limits, and a transaction around the per-row inserts would still make one round trip per row.

Edge cases. The last slice is usually shorter, so `son` is capped with `qMin` and that statement gets only as many tuples as it has rows. An empty file yields no statement at all. The statement is rebuilt for each slice, which is cheap next to a round trip. A test should load a known file, perhaps with a row count that is not a multiple of 100, and check that the table ends with exactly that many rows. It should also confirm that each row has the right sex, age and percentiles in the right columns.